In a narrow chart window, for example one 640 pixels wide, the legend sits beside the plot and takes up to half the width. The plot is left cramped, with only about half the chart for its lines. The legend should sit under the plot instead, so the plot keeps most of the chart's width. Series names should still show whole, broken only between words, at the common window sizes.

Today this test of the narrow chart accepts a legend up to half of 640 pixels wide and a plot at least half the width. That fits a legend placed to the side of the plot and bounded to roughly a third of the chart, which is what the old comment describes. For an operator reading a trend in a small window, giving up a third or more of the width to names is a poor trade. Names wrap onto rows either way, so stacking them under the plot costs only height. I want the legend placed below the plot area instead of beside it. I do not want to keep squeezing a side legend narrower, because that only makes the names wrap more.

The test here should pin two things. The legend's top lies below the plot area's bottom, and the plot keeps at least three quarters of 640 pixels. The existing check stays: each entry's tooltip carries the whole name. The file's header comment should say that the legend sits under the plot. The companion chart tests cover widths down to 340, lines broken only between words, and a day axis still labelled every few hours under the legend. The chart code still needs a look for how the plot's height shrinks when many names stack.